Painting on a large texture makes the editor feel broken. A quick drag leaves a row of separate dabs where the pointer was reported, not a continuous line. Releasing a stroke on a big texture freezes the window while every palette is rebuilt. A dab that lands on a different texture silently cancels the stroke, so it ends without its bookkeeping. A fast drag should paint what a slow drag along the same path paints, and the window should repaint every changed pixel. Press and release should each stay within about 100 ms on a 4096×4096 texture. Palettes should still come out exactly as a full rebuild makes them.

Today TEditorDocument::StrokeDab paints one dab at the reported point and returns a single TPixelRect. Paint between two reported positions depends only on how often the window delivers mouse events, so a busy window leaves gaps. When the dab lands on another texture, or the painter refuses, the code sets FStroke.Texture to nullptr. From then on Painting() is false, and EndStroke refuses with an empty message. The stroke's texture has already changed, but its end never runs, so the existing test row expects no changes at all. I want that case to refuse only the stray dab. The stroke should stay open and end on its own texture with dcPalettes.

For the drag I keep the last dabbed point in the stroke and have the painter walk from it to the new point. It steps one pixel along the longer axis and rounds the other coordinate to the nearest pixel, halves upwards, in integer arithmetic. Because of that rule, a fast drag gives exactly the pixels of a slow drag that reports every pixel, rather than only approximately. Points far outside the texture need bounding so the products cannot overflow. A single press with no move must still paint one dab.

The changed area becomes a list of rectangles. A single bounding box for a long diagonal segment would make the window redraw most of the texture. Several rectangles keep the redraw close to the dabs. The observable rule is simple: every pixel that changed lies inside some reported rectangle.

Release cost on a large texture is mostly the palette rebuild and the preview's reduction to it. Above kPaletteWorkInline pixels I build the stroke's palettes on a thread of their own and let the window keep going. That raises questions about everything else that touches the palettes. A command that rebuilds all palettes drops the pending work. A command that changes the tree or textures waits for the work first. CloseProject drops it and clears the prepared pictures. CompilePackage waits for it. NeedsSaving must count a stroke still in progress, since its texture is already painted but the modified mark comes only at the end.

The result must equal a whole build over the pixels as they end up, even if the user paints again meanwhile. Groups without new pixels keep their palette handle. A picture prepared apart for the preview must match what SlotPictureOf would make itself. I also notice BeginStroke allocates a fresh undo copy and mask on every press. On a 4096×4096 texture that allocation costs more than the copy, so I reuse them when the shape matches.

The first test compares a fast and a slow document dragged along the same paths. The paths include horizontal, vertical, shallow and steep segments, ones with halves to round, ones leaving and re-entering the texture, and a lone press. It checks three things: the two bitmaps are identical, something was painted, and every changed pixel was reported. The second test uses a 1100×1100 texture, past the inline limit, under both palette modes. It covers painting on while the build runs and a command that rebuilds everything. It checks that work is pending after the stroke and finished after waiting, that observers hear dcPalettes, and that the first stroke's paint survives. It also checks that the palette entries match a fresh ::BuildPalettes and that the number of group palettes does not grow.